Every download that goes through the stamping sink needs the map's file already open before any byte arrives. So every body creates a file on disk, even a small one held whole in memory that is later refused. The file should exist only once bytes are actually written to it. Bodies that are refused should touch the disk not at all.

Today CStampingSink takes a CAtomicFile that the comment says is already open. Release writes the held bytes to it, either unchanged when spilled or through m_stamp. Restart calls m_map.Truncate() unconditionally, so the file must exist from the start. A body that stays under kHoldBackLimit and is later refused still paid for creating a file. I want the sink to open the map lazily. A small private Opened() returns m_map.IsOpen() || m_map.Open(), and Release gates both write paths on it. If Open fails, Release returns false and m_map.Error() names why, which Error() already forwards. Restart must not truncate a file that was never opened, so it returns true when nothing is open.

Creating the file later also shifts the callers. They can no longer hand a ready, open file to the committer. So CMapCommitter::Commit takes a preparer that settles the outcome on its own thread, and CPassExecutor settles before committing. The StartFlush look-ahead over the queue goes away, since queued items may have no file yet. The preparer can throw, and that must become an error, not a dead thread. Tests should pin down three things: a held-then-refused body creates no file, a Restart before any write succeeds, and an Open failure surfaces through Error().